Help > Contents fails when the program sits in a folder whose name is not plain UTF-8. This happens, for example, when a folder is copied from Windows with its code page 932 name intact, or when such a folder lies under a UTF-8 one. The viewer then says the help file was not found, or hands the opener a path that is not the file. It should find the help file, English or Japanese and in any letter case, and open exactly that file. This should work whatever bytes the folder name holds, including characters a URL reserves such as %, # and ?.

Right now HelpFile::ShowContents resolves Path with ResolvePathIgnoringCase, which returns the path's raw bytes. It then turns those bytes into a QString with fromStdString, which reads them as UTF-8. It checks the result with QFileInfo::isFile and opens it through QUrl::fromLocalFile. For a UTF-8 folder that works. A folder named in code page 932 has bytes that are not valid UTF-8, so the conversion replaces them. The existence check then looks at a path that does not exist and SayMissing fires. Even if the check passed, the URL would name the wrong file. The missing-file message has the same weakness, because it builds its path text through QString as well.

I could decode with the locale or with code page 932, but a single decoding cannot be right. A path can hold a UTF-8 part and a code page 932 part at once, as in a Windows folder copied under a Japanese-named Downloads folder. The only faithful form is the path's own bytes. So I keep the found path as a std::string, test it with IsRegularFile from the file layer, and build the URL myself. I percent-encode every byte except "/" and the unreserved letters, digits and "-._~", and parse it with QUrl::fromEncoded in strict mode. That way no text decoding happens anywhere, and the opener receives percent escapes it can turn back into the exact bytes. For the message, Message now carries a ScreenText, so I build it from the code page 932 literals plus ScreenText::FromPath(path). The path part then shows as well as it can without my forcing a decoding.

Edge cases need care. In code page 932 the second byte of characters like 表 and ソ is 0x5C, a backslash. Those must stay as bytes in the name and never be treated as separators, and percent-encoding them as %5C keeps them literal. Reserved characters matter too: "%" must not be taken as an existing escape, "#" must not start a fragment, "?" must not start a query, and spaces must be encoded. Encoding everything but "/" and the unreserved characters covers all of these. The Japanese help file is named with mixed case, so the lookup still has to go through ResolvePathIgnoringCase before the check.

Tests that set Message.text directly have to wrap strings in ScreenText::FromCp932 now. The test that checks the header-read failure message will compare against the UTF-8 form of 画像情報取得失敗。 instead of raw code page 932 bytes. The message recorder in the test support probably needs to store ScreenText for that to work, and I still need to check it.

The new test should copy a help file in each language into folders that are pure UTF-8, pure code page 932 (表ソ), a code page 932 name under UTF-8, and "50% #1?". It should trigger mhContents under /US and /JP and assert three things: no message was shown, exactly one URL reached the recorded file handler, and the URL's fully encoded path, percent-decoded to bytes, equals the folder plus the expected file name.